The vector exp kernel clears the caller's five MXCSR exception flags below inexact, and it does so even when the caller had set them before the call. A caller that accumulates flags across calls therefore loses its own invalid, denormal, divide-by-zero, overflow or underflow state. The kernel should give those five flags back exactly as the caller had them. No overflow or underflow raised inside the run should survive, and inexact and the control bits should stay as they are.

Today the test for spExpF32Kernel expects the low five flag bits of MXCSR to read zero after the run, whatever the caller had. So the kernel wipes them instead of restoring them. That matches how the sqrt and conversion kernels are moving: they now give the caller's word back whole, including denormals-are-zero and the caller's own flags, rather than a partly cleared word. Exp should follow the same contract. The inputs -100 and 100 raise underflow and overflow, and neither may leak out. A flag the caller set before the call must survive. Inexact keeps its current treatment: if the caller had it set it stays set. I am not pinning it down otherwise.

The test should compare the five flags after the run to the caller's five flags, and keep the control-mask check as it is. I am widening the caller words. A plain kMxcsrDefault with no flags shows that the run's own overflow and underflow do not stay set. A word with kMxcsrDaz and only the invalid flag set checks that DAZ and a lone caller flag both come back. The existing all-flags and round-up words stay. The implementation probably needs to save the caller's flag bits and restore them, rather than clearing them. That still needs a look.